The event classes that carry check, report and client notifications between threads have constructor parameters named the same as the members they set. Some compilers and static checkers warn about this shadowing, and it makes the initialisation easy to misread. The parameters should have distinct names, with no change in behaviour or in the public member names.

CheckEvent, ReportEvent and ClientEvent each take constructor parameters called shouldEmail, from, till or client. The initialiser lists then write things like from(from), which works because the member is looked up outside the parentheses and the parameter inside. Even so, it is a classic shadowing warning, and a careless edit inside the constructor body would touch the parameter instead of the member. Other parts of the project are being restructured, and the tests now build events and check the cycle directly, so it is probably a good moment to clear these warnings so they don't hide new ones.

I will rename only the parameters: email, reportFrom, reportTill and clientId. The public members shouldEmail, from, till and client stay as they are, because callers read them directly. The defaults and the parameter order stay the same, so every construction site still compiles untouched. Renaming the members instead, or adding a trailing underscore, would spread the change to every consumer. No new test is needed. The existing tests that send a default CheckEvent and wait on the cycle should still pass.